Tile-lowering errors are currently built through named factory functions and told apart by a separate kind tag. Callers can't reach the structured details of a failure, such as tile numbers, addresses, or copy offsets. They can only compare a kind or read a message. I want each failure to be its own case that carries its own typed fields. Callers should be able to construct and inspect these cases directly while the message texts stay exactly the same.

Today TileLoweringError is built through static factories like missing_execution_tiles(scheduled, execution), exchange_code_memory(start, end, limit), missing_exchange_row(tile), overflow(), nested_repeat(), invalid_local_copy(...) and from_kernel(...). Tests check step.error().kind against an enum. The positional factory arguments are easy to swap, and for example the scheduled and execution counts are both uint16. Past the kind and the message, a caller has no typed access to the payload. I'm moving to one struct per failure held in a variant, and each multi-field call site builds its struct with designated initializers, such as MissingExecutionTiles{.scheduled, .execution}, ExchangeCodeMemory{.start, .end, .limit}, and InvalidLocalCopy with its tile, shards, offsets and bytes. That keeps the field names visible where the error is made. The error type probably needs an implicit constructor from each alternative so that std::unexpected(TileLoweringError::Overflow{}) still produces the expected error type. Keeping a kind enum next to the variant would just duplicate what the variant already records, so I'm dropping it.

Every producer has to switch over: the lowering create and lower_tile paths, the cursor and row layout in the exchange-row code, local-copy lowering, and the kernel wrapping, which becomes Kernel{std::move(error)}. The PackageBuildError test has to construct NestedRepeat explicitly. In the tests I'll check for the InvalidLocalCopy alternative with std::holds_alternative. I'll also pin the exact message texts, for example "execution has 32 tiles, fewer than the 64 scheduled tiles", so I can confirm the formatting survived the restructure.